The invariant checker that runs during simulated games keeps its card tallies in ordered maps and compares the human's shown faces with the hand by building two ordered multisets. That leans on card codes being orderable, and it rebuilds these containers on every check. I want the same consistency guarantees without that ordering dependency or those per-check structures. An unknown card, a mismatch between the human's faces and hand, or a card counted the wrong number of times must still be reported as a failure. The deck-refill allowance must also keep working.

Today the checker tallies every card it finds in a std::map keyed by CardCode, with catalogue counts loaded once from the Vemo deck. A card is "unknown" when the catalogue map lacks it. To check that the human's faces match the hand, it builds two std::multiset<CardCode> and compares them. It then walks the catalogue map and checks each card's count. The count must be exact when there are no rebuilds; after rebuilds it may be at most the catalogue count times (rebuilds_ + 1). This all needs CardCode to be ordered and fills node-based containers on every check. That check probably runs after each simulated step, so I would rather not depend on either.

The card alphabet is small and fixed. Colours are B, G, P, R and L, and values are 1 to 7 plus D, R, S, T, V, B, G, K and P. That gives 5 × 16 = 80 distinct cards. So I can map each card to a slot with a lookup in two string_views, colour times 16 plus value, and use a std::array<int, 80> as the tally. The value letters are unique within their own string, so find is unambiguous. A card whose colour or value is missing gets -1. That replaces the old "not in the catalogue map" test. In the counting lambda I must return after Fail, because indexing with -1 would be out of bounds. The catalogue builder casts the slot directly. That is fine only because every card in the loaded deck belongs to the alphabet, and I will keep it that way.

For the faces check I tally both sides into arrays and compare them, plus the sizes. Unknown cards are clamped to slot 0 there. The earlier early return on failure_ should already have caught unknown hand cards. I am less sure that HumanFaces go through the counting lambda, so the size comparison is a backstop, and this is worth a second look. The rebuild rule stays the same, with the bound pulled into a local. The one visible loss is the failure text: it now names a slot number instead of the card's string. That is acceptable for a test diagnostic, but I may want to decode it later.

The map and set includes go away. Now std::array, std::string_view and std::max are used, so I need to confirm the required headers arrive, directly or through the existing includes.

Tests should pin down the following. A normal simulated game produces no failure. A state with a duplicated card fails with the count message. A state after a refill passes while it stays within the allowance. A card outside the alphabet is reported as unknown. Faces that differ from the hand, in content or in length, are rejected.